When retract drops a model, it adds CASCADE wherever the dialect supports it. On PostgreSQL-style engines that silently drops every view that reads the model. Retract should refuse instead, name the views that read the model, and say how to take them along. Engines whose CASCADE keeps views should behave as they do today.

Right now the Dialect struct has only a `cascade` flag, so drop_statement appends CASCADE whenever the flag is set. It cannot tell DuckDB, Snowflake and Vertica, where CASCADE takes only the object's own parts or the constraints on it, from PostgreSQL, Greenplum and Redshift, where CASCADE drops the views as well. I am adding a `cascade_views` field with three values. Kept covers engines where no view goes along, and it is the default so every other row stays untouched. PgDepend covers engines whose pg_depend can list the views. Unlisted covers engines where CASCADE drops views but the engine does not list them, so a plain drop leaves the refusal to the server.

drop_statement gains a scope. In the Alone scope it omits CASCADE, but only where `cascade_views` is not Kept, so DuckDB keeps its CASCADE. Oracle's block stays the same in both scopes. The PgDepend case also needs a dependents query, and that query has to skip the view's own rewrite rule. Tests should cover Alone against the default scope on postgres, DuckDB keeping CASCADE, the escaped literal inside to_regclass, and empty query text for DuckDB.